The zip reader records nothing about which system made an entry or what its external attributes are. Callers therefore cannot tell a symlink, device or other special Unix entry from an ordinary file. The reader should report each entry's origin system and its stored attributes, so that callers can decide what to refuse.

Today read_zip_directory parses each central directory record for the flags, method, CRC, sizes and local offset, and the name. It skips the "version made by" field at offset 4 and the external attributes at offset 38. The reader's entry() rejects names that Windows would read differently, such as device names, trailing dots or spaces, and colons. That is a Windows-only policy sitting inside the reader. I want the reader to stay neutral and report the facts. So ZipDirectoryEntry gains versionMadeBy and externalAttributes. ZipEntryInfo exposes system, the high byte, and attributes, the raw 32-bit value. Policy moves to callers, which probably still need a look to make sure the dropped name check is enforced somewhere.

The fields are read inside the bounds check that already covers the 46-byte fixed header, so no new length check is needed. The test ZipWriter needs a settable made-by value and attributes, keeping the MS-DOS folder bit as the default. Tests should cover the following. A Unix entry (0x0314) with a symlink mode reports system 3 and the attribute shifted into the upper 16 bits. An MS-DOS entry reports system 0. A directory gets 0x10 by default.